The GUI tests for Preferences ("Default Units" with its per-quantity "Apply to all values" buttons, and "Set Theme") drive the program by calling its handlers directly. They call select_units, change_guiappearance and appearance_response themselves, post responses with gtk_dialog_response, and force toggle state on radio buttons. As a result they can pass even when a menu entry is unwired, a button is missing, or a response is not connected. The tests should reach the dialogs the way a user does: through the menu actions and by clicking the real buttons. The asserted outcomes stay the same.

At present the Preferences tests open the units dialog with select_units(nullptr, nullptr) and the theme dialog with change_guiappearance(nullptr, nullptr). They apply a unit with gtk_button_clicked on the apply button. They end the units dialog with gtk_dialog_response, and they end the theme dialog by calling appearance_response with its own dialog and a chosen response. The font radios are set with gtk_toggle_button_set_active. None of this proves that the menu entries under ui/MenuBar/MenuPreferences reach those handlers. It also does not prove that the dialogs have OK, Cancel, Apply or Accept buttons wired to the right responses. A user would hit those gaps before anything else.

Sibling test files are moving the same way. There is a shared choose(path) that activates a UIManager action and pumps. There is a shared click(widget) that the fluid editor tests used to define locally and now get from common support, since they now include "user_path.h". I include "user_path.h" here too and use choose with "ui/MenuBar/MenuPreferences/DefaultUnitsAction" and "ui/MenuBar/MenuPreferences/SetThemeAction". I need to confirm that those action names are exactly the ones in the UI description. If either is wrong, choose probably fails loudly, and that is what I want.

For dialog responses I add a small local helper, respond(dialog, response). It looks up gtk_dialog_get_widget_for_response and clicks that widget. I choose this over gtk_dialog_response because it fails when the button does not exist, and the click travels through GTK's own response wiring. Calling appearance_response directly would skip the signal connection altogether. One edge case: if no widget has that response, click receives a null pointer. That depends on how the shared click handles null, probably a GTK critical or a crash rather than a clean assertion. I accept this for now, but it is worth a look. The helper stays in the anonymous namespace, local to this file, until another file needs it.

The radio buttons need care. A click on a radio button activates it, which matches what gtk_toggle_button_set_active(TRUE) did, so clicking default_font_radio and then custom_font_radio keeps the same state. The font itself is still set with gtk_font_button_set_font_name, and the combo boxes are still set directly. Driving a font chooser or a combo popup would add a lot of machinery for no added coverage of the code under test.

Closing behaviour has to keep working through real clicks. After the OK click, units_dialog() must be null and the settings file must contain "Power=" plus the MW index. After the Cancel click, the Celsius default set by Apply must survive, and the pressure choice that was changed but never applied must not be saved. In the theme test the Cancel button acts as Undo. It rewrites the contents from when the dialog opened and leaves the dialog open, since theme_dialog() must still equal d. Accept then closes it. Because a real click pumps, any deferred destruction should have finished by the time these checks run.

So the tests should pin down the following. The menu paths open the dialogs. Each dialog offers a button for every response the tests use. Apply-to-all rewrites the power units of both projects and the default. Cancel keeps what Apply did and drops what was not applied. Theme Apply writes one gtkrc line with the theme's own font, and six lines with a user font. Undo after two Applies restores the opened state. No messages appear along the way.